The container keystream setup is written out twice: once in the container writer and once in a test helper that scrambles expected bytes. Both copies have to stay in step by hand. The keystream step should live in one reusable place, so the tests exercise exactly what the writer does.

Right now writeContainer builds the whole file from its entries. It then makes a throwaway input MemoryStream of size 0 and attaches an EncryptedStream to it with CONTAINER_SEED. It encodes the buffer in place, but only when the buffer is non-empty. The scramble helper on the test side repeats that same setup with its own includes. If the seed or the setup ever changes in one spot but not the other, the tests would compare against a keystream the writer no longer produces.

I'll lift this into a function that takes a string pointer and transforms it in place. It keeps the empty-buffer early return, because &(*p)[0] on an empty string is not something I want to pass to encode. I'm choosing in-place over returning a new string because that matches how writeContainer already works on file. The test's scramble can then take its argument by value, call the function, and return the result. That lets it drop the encrypted-stream and memory-stream includes. The new function has to be declared in the writer's header, probably, so the test can call it in the zq namespace. Tests should check that writer output equals the scrambled raw bytes. They should also check that applying the keystream twice gives back the input, and that an empty container comes out as empty bytes.